When the working copy cannot be made at startup, for example because the collection's folder does not exist, the user apparently gets no message. Every failed file write should tell the user which file failed and why, worded the same way everywhere.

Today the write-and-tell step lives as a private `writeOrTell` inside the collection-file code, which passes `notWrittenText` to its own `fileError`. `emfcopy` repeats the same idea inline by calling `writeFileAtomically` and then `ctx.ui.message` with "Vestrano" and `MessageIcon::Exclamation`. Other writers, probably including the working-copy setup in `colinit`, need the same behaviour and cannot reach the private helper. So I am moving it into the text-file module next to `notWrittenText`. There I split out `tellNotWritten` for callers that get a reason by some other route, and `writeOrTell`, which returns true when the file was written.

The header only needs a forward declaration of `Ui`; the implementation includes "state/ui.h". `emfcopy` then calls `writeOrTell` and can drop its own include of "state/ui.h". It ignores the result, so it still redraws and returns the bytes after a failure. The collection code loses its local copy, and `colinit` probably has to be pointed at the shared helper. A test should call `colinit` with a path in a missing folder and check for exactly one message whose text is `notWrittenText(state.files.tmpfile, "Der Ordner existiert nicht.")`.